The progress line can only show a frame count against a known total, with a rate. Work with no known end, such as reading a stream until it runs out, has no way to show progress. Callers need to show their own text on the same line, refreshed and finished the same way.

Today `print` records `last_`, marks `on_screen_`, works out fps from `counted` and the time since `start_`, builds the text with `progress_text(done, total, fps)`, and writes it, padding with blanks when it is shorter than `printed_length_`. A stream read to its end has no `total`, so that path does not fit. Faking a total would print a misleading fraction, so I would rather let the caller supply the whole string. I split the writing, with its bookkeeping and blank padding, into a private `print_text` that `print` and the new text paths share. That way the overwrite logic lives in one place.

`show_text` does nothing unless `shown_`. It skips the write if the line is already on screen and less than 500 ms has passed since `last_`, so the first call always draws. `finish_text` writes without the throttle (still only when `shown_`), then calls `end()`. A public `seconds()` gives callers the elapsed time for their own rates, and `on_screen()` exposes state. Both need declarations in the header. Tests should cover the throttle, a shorter text fully covering a longer one, and no output when the line is not shown.